When another program (say, a sync client or Vostrel on another computer) rewrites a universe's file while it is open, the next save quietly overwrites that version and its work is lost. The other version should be kept, and the user told where it is and where this universe stays.

Right now StarfarerUniverse::readFile decodes the bytes and returns the universe, but it keeps nothing about which version of the file it read. So when the saver writes later, it cannot tell whether someone else replaced the file in between. reportSaveOutcomes only knows about success or failure. I'll have readFile, after a successful decode, pass the path and the read contents' stamp to the saver through m_saver.rememberReadFile. The saver's guard can then compare the file against that stamp before it replaces it, and set the other version aside. I'm doing this at read time instead of comparing against the last write, because the very first save after opening needs a baseline too. If decode fails, nothing is remembered.

Each save outcome then carries keptPath. When it isn't empty, reportSaveOutcomes emits externalChangeKept as well as saved or saveFailed. MainWindow connects to it and shows the message in the banner for other operations, not in the save-failure banner. A test should replace the file behind the app's back, then save. It should check that exactly one "changed elsewhere" .bak file holds the other text, that the banner names both paths, and that the save-failure banner stays hidden.